Within one audio block the engine reads its parameters piecemeal: the renderer reads the master tempo, crossfader and mic settings at different moments, performance capture reads the parameters again on its own, and each deck reads its values while it renders. A change arriving mid-block can therefore be rendered one way and logged another. A deck's stem gains and Source BPM can also disagree with the lanes it plays. The UI's key text and warp/sync numbers can come from different blocks. Every consumer should see one consistent snapshot per block, and the UI should get each deck's plan from a single block.

Today renderSlice pulls values straight from the shared parameter pointers each time it needs one. It clamps the master BPM from global.masterBpm and scans parameters.decks for any play flag to build the transport. It takes crossfadeGains from global.crossfader, the mic route from global.micMonitor and later the mic gain from global.micGain. The Observer's blockStarting only gets the timeline sample and the transport snapshot. The capture then rereads every deck and global parameter through its read() helper. The observer comment even invites it to read a deck's lanes itself, because no deck is reading them at that point. Nothing ties these reads to one moment, so a host automation or UI move landing between them splits the block.

I want the block's parameters read exactly once, at the start of renderSlice, into a BlockParameters member that stays read-only while the decks render. Global values and the any-deck-playing decision come from it. The same object goes to the observer as a new argument, so capture logs what the block actually renders. That means PerformanceCapture's read() becomes a static valuesOf over a BlockParameters. Its constructor and initialise take a fresh BlockParameters::read snapshot for the initial cache. Passing the snapshot is better than having the observer reread under some lock: the audio thread already holds the values, and a second read is exactly what creates the mismatch.

Per-deck values are subtler. Stem gains and Source BPM belong to whatever is loaded, so they must be read inside the same read as the deck's lanes. I'll hold each deck's DeckPlayer::Block in a deckLanes array of optionals for the whole render. After pool.finish, when every deck, parallel or not, is done, I reset them so the lanes are no longer held. Because the lanes are now held by the renderer, the observer comment changes to say only that no deck renders at that moment. A private readBlockParameters does this gathering, with a comment saying why deck values sit inside the lanes read.

For the UI, each deck publishes a DeckPlanStatus through a SharedRecord in Published, written only by that deck's render. The UI reads it through deckPlan(deck), which clamps the index to 0..numDecks-1. Before a deck's first block it returns the defaults. Key text and warp/sync numbers then always describe one block. Whether the deck render path actually fills the record, and whether other observers or tests implement blockStarting, still needs a look across the project. Every override must take the new signature.

Tests should check several things. The capture logs exactly the values handed to blockStarting, even if parameters change during the render. The transport's playing state follows the snapshot's anyDeckPlaying. deckPlan returns defaults before any block, and values from a single block afterwards. An out-of-range deck index is clamped rather than read out of bounds. Deck lanes are released once renderSlice finishes, with both parallel and serial rendering.